The race-to-100 minigame's code uses unclear, VB-style names for its class, controls, timers and handlers (max100game, Image4, diceimg, stopbutton, Label4, Command2, kaisiwait…). That makes it hard to read and maintain. Rename them to descriptive names. The form's caption, size, continue code and behaviour must stay exactly as they are.

The game class is max100game. Its controls and timers carry opaque names such as Image4/Image5 for the portraits, diceimg/stopbutton for the dice and buttons, nokorimasu for the squares-left count, Image3 for the verdict and Command2 for the exit. Its handlers are named after those controls, like kaisiwait_Timer and Command1_Click. I'm renaming the class to RaceTo100 and giving each control, handler and helper a name that says what it does. The form keeps its "max100game" registry key, its caption, its 9885×7095 size and its "C-PASS = 9140" code, so the flow and save compatibility don't change.

Tests refer to controls by name string, so every reference has to follow the rename. In the chain table, the control that shows the continue code becomes codeLabel instead of Label4. The form table's exit control becomes nextButton. The accessibility and keyboard tests move to the new dice, stop-button, portrait and verdict names. The tests should pin that the caption, size and code text are unchanged and that only the control name differs.